The icon cache grows without bound. Every program path it is asked about gets its own entry for as long as Qel runs, even when the program has no icon and just gets the generic one. Builds run many short-lived steps under unique names, and each one leaves an entry behind. Icons that were actually found should stay cached, but programs without an icon should cost nothing.

Right now `IconCache::icon` looks up the key, and on a miss it calls `resolve` and stores whatever comes back under that key. `resolve` falls back to `genericProgramIcon()` when there is no app, no matching entry, or a null icon. So every unknown executable path gets a map entry holding the generic icon, and in a long session with builds the map keeps growing. I could cap the map or evict entries, but the simpler split is to cache only icons that really belong to a key. I'll turn the lookup into `own`, which returns an optional that is empty on every fallback path. The generic icon gets built once, kept in its own member, and returned for every such key.

Repeated requests for an iconless program then go back to the app table each time. That is probably cheap next to unbounded growth. The test needs a way to see the map, so I'll add `size()`. It should check three things. A thousand distinct step paths all return the same generic `cacheKey`. The size does not change after those requests. A real app icon (the red viewer) still resolves correctly afterwards. The header comment also needs rewording to match the new behaviour.